Opening a .tar.zst or a plain .zst file fails at the listing step: the catalog hands every archive to lsar, which does not read zstd, so these kinds, which extraction already handles, cannot be browsed. A .tar.zst should list its files and folders with their sizes, like any other tarball. A single .zst file should list as the one file it unpacks to, named exactly as extraction would name it. A file called .zst that is not zstd at all should be reported as not an archive, not as a tool error.

Right now ArchiveCatalog::list has one path. It checks that support.lister exists, otherwise it throws toolFailed for lsar with the lsarNotFound text, and then it parses lsar's JSON. lsar cannot decode zstd, so every zstd archive fails there, even though the engine's decompress path already unpacks single .zst files through the zstd tool. The engine also keeps a private hasMagic helper, so that a mislabelled file comes out as notAnArchive.

I branch on ArchiveKind::from(archive) at the top of list, before the lsar check. For ArchiveKind::tarZst I call bsdtar -tvf on the absolute path. bsdtar reads zstd itself, so I do not need a zstd-to-tar pipe, and the tests already require it. I find it with ToolLocator::executable("bsdtar"). If it is missing, I throw toolFailed for bsdtar with the listingUnreadable text. The listing streams through ProcessRunner::captureWithStatus one line at a time, and each parsed entry gets index -1 because there is no lsar index to refer back to. On a nonzero status or a signal, a run that produced no entries and was not signalled means bsdtar found no archive, so I throw notAnArchive. Anything else throws toolFailed with bsdtar's status and message, so a truncated tarball is reported as a broken archive and not as something else.

The line parser becomes a public static ArchiveCatalog::parseTarLine so it can be unit tested. It takes the mode, skips links, owner and group, takes the size, and skips the three date fields; whatever remains is the name. The field splitter skips leading blanks before a field but uses up only one blank after it. That way a name that starts with spaces keeps them. A line whose mode is shorter than 10 characters, or which has no name left, gives an empty path, and the caller drops it. For a mode starting with 'l', I cut at the last " -> " to remove the link target. A mode starting with 'd' marks a directory. Trailing slashes are trimmed, but never down to nothing. A size that is not all digits becomes 0. I leave names as bsdtar prints them, which probably means escaped non-printable characters pass through unchanged; that needs a look later.

For plain ArchiveKind::zstd there is nothing to list with a tool. The frame need not store a name, and extraction names the output after the archive anyway. So I return a single entry named ArchiveNames::stem(archive), size 0, not a directory, index -1, with hasContents set. First I check the magic number so a fake .zst gives notAnArchive. To avoid a second copy of that check, I move hasMagic onto ArchiveKind as a member and point the engine's decompress at it. In the member version the default case returns true instead of falling back to the zstd magic, which is fine because only the four compressor kinds call it.

Beyond this file, ArchiveCatalog.h needs the parseTarLine declaration and an updated class comment. ArchiveKind needs the new member along with the includes it uses, and the engine loses its local helper and its fstream include.

For tests, the kinds test should list a bsdtar-made t.tar.zst and find "Tree/sub/[x]*.txt" in it. That covers brackets and an asterisk in names. A plain .zst should list as its stem, and a non-zstd .zst should give notAnArchive. Direct parseTarLine cases should cover a directory line with a trailing slash, a symlink with " -> ", a non-numeric size, and a short or empty line that gives an empty path.